When a user types a date and hour into the boxes and clicks 自动排盘, the chart takes the current clock's minute, so the same typed hour gives a different chart depending on when the button is clicked. Only the live chart, where the boxes show the clock's own date and hour, should follow the clock minute. Any other hour should always plot at its start, and the random UI test must expect exactly this.

The app's plotting now follows this rule, so the monkey's check of a plotted chart has to follow it too. Today `Plot` keeps only the minute of `Now()` before and after the click. `PlottedChartMismatch(int minute)` builds the expected moment by calling `ReadShownDate(minute)`, which probably stamps that minute onto whatever the date boxes show. Under the new rule this wrongly expects a clock minute on a typed past or future hour. I will pass the whole `platform::LocalTime` instead and read the boxes with minute 0. If year, month, day and hour all equal the clock's, I copy in the clock's minute. This mirrors the app's test on date and hour, and it is better than teaching `ReadShownDate` about the clock. That call may then always take 0, which is worth a look later.

I keep trying both the before and after readings. With full times this also covers a click that crosses an hour or a day, not only a minute. The `ClampChartMoment` check still runs on the adjusted date, so `d` becomes a mutable reference into `shown`. A test should show two things. A typed hour other than the current one is accepted only at minute 0. The live hour is accepted with either reading's minute.